ValueLookup::evaluate finds how much of each term matches the previous term by comparing the two strings one byte at a time. Long report paths with many factors pay for this on every lookup, and it sits on a hot path. The shared-prefix scan should run faster on long terms. It must still give exactly the same length, including when the terms differ within the first eight bytes, in the next eight, or after them, so the values evaluate returns do not change.

Today evaluate strips a leading sign, takes the body, and walks body and previous_ byte by byte up to the shorter length to get `same`. It then uses that count to decide how many cached factor boundaries in ends_ can be reused. The count is what matters, and the loop is the obvious cost for long terms. I want to put the scan in a small helper in the anonymous namespace that compares eight bytes at a time. It loads each chunk with memcpy so there is no alignment or aliasing trouble. When two words differ, the first differing byte is the lowest set byte of their XOR, so countr_zero of the XOR shifted right by 3 gives the offset. That holds only on little-endian hosts. I will guard the word loop with `if constexpr` on std::endian::native, and let the byte loop finish the tail (and do all the work on big-endian hosts). The helper needs <bit> and <cstring>. I am not reaching for SIMD or a library mismatch routine. The word loop is portable enough, and it keeps the same contract as the loop it replaces.

The edge cases are terms shorter than eight bytes, where only the tail loop runs, and a mismatch at the very first byte of a word. Another case is two strings that are equal up to the shorter length and then run on past a word boundary. The loop condition `same + 8 <= limit` must never read past the shorter string. The test should add neighbouring terms that part within the first eight bytes of the body, within the second eight, and after them. It should check that the lookup gives the same values as a freshly built table.